There is no way to find out which condition keys a chain and its stages actually read. A game's condition panels therefore can't be checked against them, so stale or misspelled panel keys go unnoticed. I want a way to collect, per thread, every key that lookups ask for.

Today LookupCondition just finds the key in the DataMap. A missing key falls back to a static empty, disabled Data, so the caller never learns which keys were requested. That silent fallback is the problem: a panel key that no chain reads, or a chain reading a key no panel offers, never shows up. Every condition read already goes through LookupCondition, so that is probably the one place to record keys. I'd still want to confirm there are no direct conditions.find calls elsewhere.

I'll add a thread_local pointer to a std::set<std::wstring> and an exported setter. The set goes in the header's includes. While the pointer is non-null, every lookup inserts its key, whether or not the key is found. Passing null ends the log. The simpler alternative, a global set, would mix keys from concurrent evaluations, and threading a log parameter through every call would mean touching every signature. Keeping the log per thread avoids both. The caller owns the set and must clear the pointer before the set dies. A test should check that both present and missing keys get logged. It should also check that nothing is logged after the pointer is set back to null, and that another thread's lookups stay out of the log.